At the deflate level used now, the default compact PNG comes out larger than the plain RGB file on some flat pictures from the photo-like corpus. The default file should never be bigger than the RGB one. Compression time should also stay close to what it is today.

Today DEFLATE_LEVEL is 4. Its comment justifies that choice with measurements on dithered screens at double size. On flat pictures, level 4 stops at short matches, so the compact file can end up larger than the RGB file the viewer saves. That breaks the promise of DefaultFileHasTheRgbFilesPixelsInNoMoreBytes. Level 5 should fix this at modest cost: files about 3 % larger than level 9, in a twelfth of its time. Level 6 would save about 2 % more but take twice as long. libdeflate still gives larger files at the same time, so staying with zlib and moving one level is the cheapest fix. I will rewrite the comment so it refers to the corpus measurement instead of the dithered screens.

The test must now always include the corpus that the build produces. I will remove the CORPUS_DIR guard and assert that the sample list holds at least the three bundled samples plus 16 corpus screens, so a missing corpus fails the test instead of shrinking it. The process benchmarks should time corpus screens in both the compact and --rgb styles, so the cost of the level change stays visible against the baseline.